The Ogg decoder's type text, "OGG <n>kbps", shows a measured average bitrate. It should show the nominal rate the encoder chose, and the measured average only when no nominal rate is set. The test should check the exact number against what ogginfo reports, not just the text's shape.

Today Describe builds the type text from ov_bitrate(file, -1) divided by 1024, clamped at zero. That is the average over the stream, so it drifts with content and does not match the nominal rate that ogginfo and the encoder settings report. The vorbis_info from ov_info carries bitrate_nominal. When that value is positive I use it. Otherwise I fall back to the measured average with the same clamp at zero, so streams without a nominal value still get a number. I keep the division by 1024 so the format does not change.

The test in this file only checks the text against the regex "OGG [0-9]+kbps", which would pass with either number. I'll take the nominal bitrate from ogginfo with sed. ogginfo prints that figure in units of 1000 bit/s, so I convert it to units of 1024 bit/s with nominal * 1000 / 1024 and compare the whole string exactly. The regex include can then go, and string takes its place.